Each page's file details are scattered across parallel arrays indexed by page: pageFileName, pageSauce, pageDataSize, pageAddSauce and pageCutPicture. Keeping them in step is easy to get wrong, and every caller has to know about all of them. A page's file name, SAUCE record, data size, add-SAUCE flag and cut-picture info should be reachable together as one record per page. The tests should follow the same access.

Today the tests reach page file state through separate global arrays. The change-history test reads and writes pageFileName[currentPage] to check three things. A load records the new name. A rename by saving adds no undo step. Undo and redo bring the name back. Other tests index pageSauce, pageDataSize, pageAddSauce and pageCutPicture the same way. The per-page file state is being gathered into one record from a store in core/page_store.h, reached as pageFile(page) with the fields fileName, sauce, dataSize, addSauce and cut. I probably want an accessor that returns a reference rather than a public array. That keeps assignments like pageFile(currentPage).fileName = "SAVED" working, and it leaves room to change how the store is held later.

For this test the work is mechanical. Include the store header and swap each pageFileName[currentPage] for pageFile(currentPage).fileName. The assertions stay exactly as they are: the load sets "HISTORY_", saving under a new name leaves undoSteps unchanged, Ctrl+Z brings back nameBefore, and Ctrl+Y brings back "SAVED". They now check that undo snapshots cover the record's name field. I still need to look at whether the undo code itself saves and restores the whole record or only the name. The old arrays must go everywhere at once, including the loader, reset and browser preview code, so that nothing keeps a stale copy.